The engine's mutexes are locked with the standard library guards directly, so the project's thread checks never see them. If a render path, including an offline render, ends up taking the control, sink, loss, start or hold mutex, nothing reports it. Every lock the engine takes should go through the checked locking used elsewhere in the audio code, so that a lock taken where blocking is not allowed is caught. Locking behaviour, error messages and results must stay exactly as they are. This matters because one stray lock on the render thread causes audible dropouts that are hard to trace.

Engine::Impl and the public Engine methods guard shared state with several mutexes. `control` covers lifecycle, sources, voices and the timeline. `sinkMutex` covers the message sink and the loss handler, `lossMutex` covers `lossError`, `startMutex` covers `awaitedStart`, and `holdMutex` goes with the `holdChanged` condition used by `holdReader` and the reader's per-round callback. All of these are locked with plain `std::lock_guard`, and with `std::unique_lock` where a wait can follow.

The problem is that a bare standard guard is invisible to the thread checks the rest of the audio code is moving onto. The reader now wakes through a futex so that an offline render can call it without locking, and the backend and capture code lock through `platform::threads::LockGuard`. As long as the engine keeps using `std::lock_guard`, any lock taken here from a render context goes unreported. Comments such as "Never on the audio thread" on `publishAwaitedStart` can only be enforced if the lock goes through the checked wrapper.

I am swapping each guard for its checked counterpart, one for one. Scoped locks become `platform::threads::LockGuard` and the two `std::unique_lock` sites become `platform::threads::UniqueLock`. I am not restructuring any critical sections. For example, `loadSource` still drops `control` around the slow decode and takes it again afterwards, and `setPause` still locks `control` twice with the wait in between. Keeping the scopes the same means the only change in behaviour is the check itself. I thought about putting assertions only at the few entry points the render path might reach. I rejected that because it misses new call sites and leaves two ways of locking in the same file.

A few sites need a closer look. The `throw` statements in `requireRunning` and in the reopen failure path build their message while holding `lossMutex`. Moving to the wrapper has to keep that, so the wrapper's destructor must release cleanly while an exception unwinds. `onLost` is a static callback whose calling thread is decided by the backend. It takes `lossMutex`, then calls `message`, which takes `sinkMutex`, and then takes `sinkMutex` again to copy the handler. If the backend calls it from a context the checks treat as realtime, the new checks will flag it. That would be a real finding, not something to silence. The `holdMutex` waits need `UniqueLock` to work with whatever type `holdChanged` is. If `holdChanged` is a `std::condition_variable` that only accepts `std::unique_lock<std::mutex>`, it probably has to become something that accepts a generic lockable, or the wrapper has to expose the underlying lock.

This file also needs the header that declares the wrappers. I expect that is the same `clock/thread_checks.h` the other files include, but I still need to confirm it is reachable from here. I should also grep for any `std::lock_guard` or `std::scoped_lock` left in engine helpers outside these methods, and check that the wrappers' constructor deduction works for each mutex type used, since some of these mutexes may not be plain `std::mutex`.

For tests, the existing engine tests should pass unchanged, because nothing here changes behaviour. One new test should run an offline render through `renderNull` with the null backend, with the checks switched on, and confirm that none of them fire. That pins down that the futex-based wake and the engine's render path stay free of locks. A second test should show that the checks actually see engine locks: take an engine lock from inside a context the checks mark as realtime, and assert that it is reported.